Before transferring contracts into ZORV, the operator cannot tell which contracts in the grid the selected year's ZORV database already holds. The only way to find out today is to transfer and then look, which risks duplicate agreements. This also happens when a commit's answer was lost and nobody knows whether the contract was written. The contracts tab should show, per row and in a summary at the right end of the totals line, which contracts are already present or in doubt. This should stay current after a refresh, a change of year, or a transfer.

Today the form fills the contracts grid and shows totals, but nothing says what ZORV already holds. Changing the year combo only stores the index in `logic_.controls.contractYearIndex`, so the year never triggers anything else. On the logic side, `MainLogic` now has a presence record keyed by contract ID, which is the grid's hidden column. It also gets a `ContractYearChange(int)` that rechecks when the grid has rows and a check has already been made. So the form has to route the year change through that method. Like other handlers, it goes through `guarded`, so a failure is reported the same way.

For display, I hand `logic_.presence` to `ContractsGrid` and install a row tooltip. The tooltip resolves the row to its contract ID with `contractIdOfRow` and asks presence for the text, so the mark follows the contract when its row moves. I add `ZorvPresenceLabel` on the totals line, right-aligned, starting at x 483 with width 492 at y 598, so it shares the line with `ContractsTotals` without covering it. Then `showState` sets its text from `presence.statusLine(logic_.contractsGrid)`. That line is empty before any check, unless a contract is in doubt. It carries a connection-failure message when the check failed.

The grid probably repaints on `repaintRequested` or `changed`, but the label is only refreshed in `showState`. Whether every path that changes presence ends in `showState` still needs a look. Tests should pin down a few things: the status line for each status, including the count of found and doubtful contracts only among the rows now present; the tooltip text for found, in-doubt and unmarked contracts; and that the year change does nothing on an empty or unchecked grid.